When disjoint2 is posted through the first-call entry check, two bad states still get through. An options word that sets bits outside the defined option flags is accepted. The target and source counts are also never checked against the item count. A state with fewer targets than items, or with any sources, leaves some items unchecked, as if an earlier call had already placed them. Such states should be rejected with a domain error. The gcc cost entry has the same problem: a nonzero FixedCost at posting is accepted.

Today check_first validates the item list, requires the options to be a 6-ary compound with a small integer in argument 1, and then inspects the wrap and margin bits per dimension before checking each item's variable entries. It never looks at bits above the defined set, so an options word with stray high bits passes silently. It also ignores arguments 4 and 5 of the state, the target and source counts. A freshly posted disjoint2 should have every item as a target and none as a source. Fewer targets would mean the propagator skips items as though they were already settled, which breaks pruning. I'll add a D2_DEFINED mask covering the seven option bits, 0x7f. An options word with any bit outside it is a domain error naming that argument.

For the counts I'll reuse fd_entry_first_count with "item_counts", expecting GetSmall(n) targets and 0 sources. That helper probably raises its own error, so I only chain its results after the existing bad path. To do that I restructure the tail so that the bad path returns false explicitly after d2_error. I could hand-roll the comparisons, but the shared helper keeps the error shape consistent with other constraints. gcc_check gets the same treatment, checking that FixedCost is 0 before the cost flag is examined. This replaces its old IsSmall-only test in the cost branch.

The tests should post disjoint2 with two items and with zero items. Bad cases are NTargets of 0, 1 or 3 with two items and 1, 2 or 3 with none, and a nonzero NSources of 1 or 2, including the paired case of NTargets 1 and NSources 1. For gcc, with and without costs, a FixedCost of 1, -1 or 9 should be rejected.